On a board kept as plain text, opening a day's styled record in the cell editor or the record edit window and then closing or saving without editing rewrites the record, so its fonts and bold are lost and the board counts as changed. A diary-wizard summary can also be overwritten by an edit window still open on that day. After a save drops deleted records, the record list shows stale numbers. Untouched records should survive, and the list should stay accurate.

Today every editor path (storeCellEditor, a_GenEditWin, a_FileSave, a_SetSchWinText) calls pBrd->AddRDB with the editor's document. When pPref 48 is 0, the editor holds the record without its styles, so storing it drops them even when the text is unchanged. I'll route these paths through one helper, storeEditorText. When pPref 48 is 0, it compares gStyleText of the editor with the first record's text and stores only when they differ, which leaves the board unchanged otherwise. Putting the check in one place is better than repeating it at each call site. A refreshEditWin helper will reload the edit window when it holds this board's day, so a write from elsewhere, such as the wizard, is not undone by the window. Its callers still need a look. For the three-pane memo, pMemoYY > 0 is not enough. Text or a tag for a date the board cannot hold should be reported and kept in the memo, and memoStorable will decide that.

SaveContentItemDel compacts records, so the host interface needs recordsRenumbered, which the test host must also implement. The window renumbers rows in place and deletes the rows of deleted records. Tests should check that an untouched styled record keeps its runs and leaves the board unmarked, and that a wizard summary survives an open editor.